The `show_help` topic dispatch puts each `if`/`else if` body on the same line as its condition. That does not match the layout the formatter wants and is harder to scan. Reflow it so every branch's output statement sits on its own line. Behaviour must stay the same, so a formatting check passes cleanly across the project.

Today `show_help` picks a help text by comparing the upper-cased topic against fixed names. "STATEMENTS", "PRINT" and "CONTENTS" write kStatements. "DATA STEP", "DATA" and "DATASTEP" write kDataStep. "DATA SETS", "DATASETS" and "DATA SET" write kDataSets. "OUTPUT" and "ODS" write kOutput. Anything else goes to the procedure registry branch. Each chained body shares a line with its condition, which is the one-line-if style the formatter probably rejects. The same kind of reflow is happening in the tests and headers: long `EXPECT_NEAR` calls get wrapped, enum lists go one per line, and trailing comments are realigned.

I'll keep the braceless style and only break the lines, putting each `out <<` under its condition. Adding braces would go beyond what the formatter asks for. The trailing `else {` block with `ProcedureRegistry` is left alone. Nothing changes in meaning. Any existing help test should still give identical output for every topic alias, including PRINT and CONTENTS mapping to kStatements.